Displaying a control's current value in its label is spelled out in several places, and the hover and open-editor check is copied between the generic "show if hovered" path and the value-change handler. The value-change handler also has to know whether the value was shown, so it can restart the read-out timer. I want one shared path for this so the places cannot drift apart, with no change in behaviour.

Today `updateLabel` writes the formatted value into the label directly whenever the pointer is over the control or the label. `showValueIfHovered` does the same write, but only when hovered and no text editor is open. `valueChanged` repeats that exact condition inline, writes the text, and starts the 3000 ms timer. The comment explaining why an open editor blocks the update (setting the text would close the editor and discard what the user typed) sits in `valueChanged`, not in the function that is meant to own the guard. The fix is to keep the formatting and writing in one plain helper, move the guard and its comment into `showValueIfHovered`, and have it return whether it showed the value. `valueChanged` can then start the timer only on success.

I could have `showValueIfHovered` start the timer itself. Its other callers probably should not restart the countdown, though, and I still need to check them. `updateLabel` keeps its unguarded write through the helper, as it does now. The header needs the new helper and the bool return type. A test should cover two cases. When hovered with the editor open, a value change leaves the editor's text alone and starts no timer. When hovered without an editor, the value is shown and the timer starts. In every case `onValueChange` still fires.